When the engine writes a batch of messages to the outbox and then delivers them, vgqueue can reach a fresh message in the gap between its write and its delivery, and may drop or handle it first. Each message written in a batch should stay out of vgqueue's reach from the moment it lands in the outbox until the engine has delivered or flagged it. This avoids double or lost handling.

FlushSubmissions writes each submission with outbox_.Add and, once everything is synced, either flags it with MarkFlagged or hands it to DeliverEntry. DeliverEntry probably takes the entry's lock and checks that the entry is still there, but the lock only comes after the write. So vgqueue has a window to act on the file first. I'll give Add the submission's lock to take before it writes. Then, if submission->lock is held, I go straight to DeliverLocked and skip DeliverEntry, since nothing can have dropped the entry. If the lock isn't held, I keep DeliverEntry as the fallback. Every path has to let go: after flagging or delivering, and on the failed-sync path after Remove.

Holding a whole batch's locks at once creates an edge case. Two ids can hash to the same byte of the lock file. Taking that byte again returns at once, and the first release would drop it for both. OutboxLocks therefore needs a per-offset hold count and unlocks only on the last release. A test should take the same id twice, release one, and check through a separate open of the lock file that the byte is still taken, then that it is free after the second release. The full-disk test should now expect the empty lock file in the outbox directory. In DeliverLocked I'll also build the record string with std::to_string.